The archive's verify only proves that each download's records match what was kept. The rest of a download row can be edited in the database and nothing notices: when it was kept, by whom, its counts. A download can also be deleted, and audit trail entries can be changed or removed without trace. We want each logger's kept history, both its downloads and its audit entries, to be tamper-evident. Verify should then name the exact entry that was changed or is missing, and say when a logger's latest hash was altered. Existing archives must still open and be brought up to date.

Today `keepOnce` upserts the logger row and reads back its id, first_time and last_time. It inserts a downloads row from one long list of 21 bound values, inserts the fresh and conflicting records through a local `insertRows`, and updates the logger's totals. `verify` recomputes `records_sha256` against the records table. Nothing binds one download row to the next, and nothing binds a row's own metadata. An edited `kept_at` passes verify, and so does a deleted download, as long as its records go with it. Audit entries have no check at all.

I'll give each logger a hash chain. Each download, and each audit entry of that logger, gets a `chain_seq` and a `chain_sha256`. The hash is computed from the previous link, the table name, the sequence number and the values of a fixed set of columns. The logger row keeps `chain_length` and `chain_sha256` as the head. A single archive-wide chain would be simpler to state, but every writer on the site server would contend for one head row. The logger row is already taken by the `ON CONFLICT ... DO UPDATE` upsert at the start of `keepOnce`, so a per-logger head serialises writers exactly where they already serialise. So I extend that upsert's RETURNING clause to read the head. The new sequence number is `chain_length + 1`, and the final logger UPDATE writes the new length and hash.

To stop the hashed values and the inserted values from drifting apart, I'll build one list in the order of the chain's column list. I bind that same list and pass it to the link computation, and I generate the column names in the INSERT from that list too. Only `logger` and `reply_lines` stay outside. The reply text is already covered by `reply_sha256`, and the logger is implied by the chain itself. The placeholder count must come out at 23: logger, reply_lines, the 19 chained columns, chain_seq and chain_sha256. I'll count it carefully, because a mismatch only shows at exec.

The audit writer needs the same machinery, so the hashing and the column lists belong in a shared archive unit rather than in this file. The batched `insertRows`, with its `columnsOf` and `bindValues` helpers, also moves out to a shared unit. It will take `dialect_`, so that whatever differs between SQLite and PostgreSQL is decided in one place. The two callers for records and conflicts then just pass `dialect_`. Audit entries for a logger that has never been downloaded will need a logger row to hold their chain head. That, and the schema upgrade that adds the columns and indexes and builds chains for rows kept by older versions, still need a look in the schema and audit code. `verify` will end by calling `verifyChains(findings)`, and the command-line success message should mention audit entries as well as downloads.

There are a few edge cases. On a logger's first download, the head is length 0 with an empty or null hash. `toLongLong()` gives 0 and `toString()` gives "" in that case, and the link code must treat "" as the start. The new link has to be computed before the downloads insert but written to the logger only after the records succeed. Any abandon path then rolls both back together. Deleting the last entry leaves a gap that only the logger's stored head can reveal, which is why verify must compare the head as well as walk the rows.

Tests should run on both backends and tamper by hand. Each case should check that verify names the right thing: a changed download value as "download 1 of logger \"V\": changed", a changed audit text, a deleted download or audit entry as "entry N of its chain missing", a deleted final entry, a rewritten row hash, a rewritten head as "the last hash of its chain was changed", and a row added by hand. There should also be a case that takes an archive back to before the chain and checks that it upgrades and then verifies clean.